The document-print benchmark configures its run by writing process-wide named text values: TMP_DIR for the scratch directory and PRINT_FONT for the font. The print code reads these globals somewhere deep inside. Document printing, the print device and the printer-settings reader now get their configuration passed in explicitly instead, so the benchmark has to do the same. It should build its configuration once: a work directory under the per-process temp folder and Courier New as the font. It should then get printer settings through the normal settings path and pass the configuration to every printDocument call, both graphic and text. That way the benchmark keeps measuring the real print path.

Right now the benchmark main calls setText("TMP_DIR", …) and setText("PRINT_FONT", "Courier New") from rtl/named_values.h. It builds two PrinterSettings by default construction, one graphic with mode "DC" and one text with mode "SZ" and 66 lines. It calls printDocument(db, locks, settings, "04", "000001", kPrintDocument) three times. This only works because the print side reads those names through textValue. DocumentPrint takes its font face from PRINT_FONT and its text-output directory from TMP_DIR. PrintDevice::create and computeMetrics do the same. The print code is dropping that: printDocument gains a SystemParameters argument, DocumentPrint reads settings.font, and PrintDevice takes workDirectory and font from the PrinterSettings it is given. So the setText calls would do nothing, and the calls would no longer compile.

The fix here is to build a SystemParameters once, with workDirectory set to the scratch path plus a trailing slash and printFont set to "Courier New". Default-constructing PrinterSettings would leave workDirectory and font empty. The device would then fall back to kDefaultPrintFont and to the system temp directory through scratchDirectory, so the benchmark would quietly measure a different font and write outside its scratch folder. So I want each PrinterSettings to come from readPrinterSettings(db, parameters), which copies workDirectory and font from the parameters. After that I override mode, and lines for the text run. This also runs the same settings-reading path that production uses. One thing still needs a look: readPrinterSettings queries the database for the user's printer rows, and parameters.user is left empty here. I need to confirm it tolerates an empty user and that mode and lines set afterwards still take effect.

With named_values no longer used, its include goes away and db/parameters.h comes in. The stock-report benchmark gets the same treatment, although ELSZAR and EGYSZERU are no longer set there.

A check should confirm three things. The text run's .prn still lands at scratch / kDocumentTextFile, which is only true if the work directory reaches the device. The graphic runs measure Courier New metrics. All three printDocument calls still return PrintOutcome::Shown.